Author trust is looked up three different ways: some code calls the model hook directly, and the erase-discredited-comments command goes through the moderate caller with a string discussion id. I want one shared lookup so every command and check rates a comment's author the same way.

Today this file defines AuthorModerateType. It resets type to 0, then asks ModelHooks().GetAuthorModerateType with the discussion's DIdent. If that hook is unset, it returns ModerationCall_NotDone. Elsewhere, IsDiscredited and PublishEmbeddedCommentsCommand repeat the same null-check-and-call inline. EraseDiscreditedCommentsCommand instead uses ModerateCaller() with DIdent.ToString() and an int32_t trust. That is a separate path that could disagree with the hook.

The helper already encodes the right behaviour, so I move it out of this file, probably into the model hooks module. The commands file needs to include model/Modelhooks.h to reach it. Then all three callers use it. In the erase command, the loop no longer stops early on a null caller. With no hook, each iteration gets NotDone and nothing is chosen, so the visible outcome should match. Trust becomes a plain int everywhere.

Tests should check three things. With no hook installed, nothing is chosen and IsDiscredited is false. With a hook returning Done and ModerateType_Discredited, IsDiscredited is true. Erase and publish select the same authors for the same trust value.